Loading and changing the updater's settings is not all-or-nothing. When memory runs out partway through loading a configuration, some settings are already taken and others are not. A product name or version center can silently become empty. The version query's document text can keep an older document. A patch-evolution request that fails partway can leave a partly filled list. The updater also keeps its own copies of the name and address, which can drift from the query's. Loading should either succeed completely or change nothing, and failed requests should leave an empty list.

Today CVersionQuery::ToString swallows any exception and leaves m_text as it was, so a caller can receive an older document as if it were current. It also ignores what jsonIO::FormatJson reports. I will keep the result of FormatJson and clear m_text whenever it is not written, so the caller gets either the full document or the empty text. FromString reads its two members with jsonIO::GetString, which turns memory exhaustion into the fallback. A failed allocation therefore quietly stores empty settings. I will switch it to a variant that lets exhaustion propagate, so the outer catch refuses the text and nothing changes. The header comment needs to say this.

The larger problem is CUpdater. It holds m_productName and m_versionCenter next to the query and pushes them over one step at a time, with no undo. It also resets the local state in between. I do not want to add rollback to each setter. Instead the query becomes the single place these settings live, and it gets a noexcept method that swaps both strings in. Swapping allocates nothing, so the updater can read and copy everything first and then commit without any chance of failure. The method marks the situation stale only when either value actually differs. The updater's FromString, SetProductName and getters then route through the query. The local query probably needs a matching replace operation, which I still need to check.

In GetPatchEvolution, Fetch can fail after appending some entries. When it returns nullptr, I clear the list again. Tests should check that a failed fetch yields an empty list, and that an injected allocation failure in FromString changes nothing. ToString should return empty when formatting fails.